When TALORIX_TRACE names a FIFO rather than a regular file, tracing can hold up or end the program that is calling the library. With no reader on the FIFO, or a reader that stops reading, ECF calls can wait indefinitely. A reader that goes away can end the program. Tracing is a diagnostic aid, so it must never stall or kill the calls. Lines that cannot be written should be dropped, and the program's stderr should say once what happened. Every line a reader does get must still be a whole JSON line, in order.

The existing trace tests cover a regular file: one JSON line per call, byte for byte, and whole lines under concurrent calls. Nothing checks what happens when the trace is a FIFO, the natural target for someone piping the trace into a live viewer. A FIFO has three ways to block or hurt the caller. Opening it for writing with no reader can wait. Writing into a full pipe can wait. Writing after the reader has closed raises SIGPIPE, which by default ends the process. For a library loaded into a point-of-sale program, each of these is worse than losing trace lines. The writer side probably needs non-blocking open and write, plus a way around SIGPIPE. That code still needs a close look, and the work goes there. This file pins the behaviour down.

Because the failure mode is a hang, a plain test would hang the whole suite. So I run each case with EXPECT_EXIT in a child that arms alarm(20). A hung call then kills the child and fails only that test. The child flushes stderr and leaves with _Exit, so exit code and stderr are the only verdict. A small helper, ChamaESai, makes n calls of AbrePortaSerial, expects each to return 1, and exits 0 only if all did and the incoming flag was true.

The first case makes a FIFO with mkfifo, points TALORIX_TRACE at it, and calls five times with no reader. Every call must succeed without waiting. Stderr must name the file and say "no reader".

The second case is the subtle one. The child opens the FIFO for reading, non-blocking, and reads nothing. It takes the pipe's size from F_GETPIPE_SZ. It then makes 3 * capacity / 5000 + 10 calls of AumentaDescricaoItem with a 5000-byte text, enough to fill the pipe well past capacity. Stderr must report that the reader is behind. The edge case is that each line is longer than the 4096 bytes a pipe takes in one piece, so a write into a nearly full pipe may go in part. The intended rule is that the unwritten rest goes out first at the next call, before any new line, and otherwise whole lines are dropped. To check that, the child drains the pipe, makes one more call of AbrePortaSerial, and drains again. The text read goes to a file for the parent to examine.

In the parent I check the following. The text is not empty and ends in a newline. There are at least two lines, and each parses as JSON. Every line but the last is from ECF_AumentaDescricaoItem, and the last is from ECF_AbrePortaSerial. The seq values strictly increase. I ask for increase, not for consecutive values, because dropped lines leave gaps. A torn line or a tail left unsent would fail the parse or the fn check.

The third case opens a reader, makes one call, closes the reader, and hands the flag to ChamaESai for three more calls. All must succeed with exit code 0, which rules out death by SIGPIPE. Stderr must say "rastro.fifo: cannot write: Broken pipe", and the failure must be reported once, after which tracing stops rather than retrying on every call. The tests need fcntl.h, sys/stat.h, unistd.h and fstream. The cases share the Rastro fixture through the RastroSemEspera alias, so the temporary dir_ and the environment handling stay as they are.